Several test and CLI sources are not laid out the way the project's formatter would lay them out. Examples are continuation lines wrapped at odd widths and include lines out of order. Because of this, running the formatter produces spurious churn, and a format check in review or CI would flag these files. Bring these sources in line with the formatter's output without changing any behaviour.

In this test file, the two radio link tests ReadSavesTheRadiosMemory and WriteDeliversTheDocument build their `Cli({...})` argument lists. Each list is wrapped by hand onto a second line aligned under its first element, just inside the opening brace. The formatter, with the wider column limit the rest of the code appears to use, would instead break after the `=` or after `Cli(`. It would then keep the whole initializer list on one continuation line. I am only re-wrapping those two statements. The arguments stay exactly the same: the subcommand, `-o target` or the document with `--yes`, then `--speed` and `--transfer-type` from GetParam().

I am not rewriting anything by hand to a style of my own. Running the formatter over the affected files keeps the layout reproducible. The other sources get the same treatment: include order, long conditions, aligned trailing comments, and the ternary in RunRadioCommand. The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. No new test is needed. The existing parameterized radio tests must still pass unchanged, and a format check should come back clean.